The topic manager window's class carries too much on its own. It trims the log to its newest lines, runs the new-replies and common-replies lists, and keeps the account edit boxes in step with the accounts table. All of this sits as loose state and private helpers in one window class, tangled with layout and event wiring. That makes each piece hard to follow and hard to test by itself. I want these concerns split into self-contained parts. The window's behaviour must stay exactly as it is today: the same log limit, the same list handling, and the same timing for saving account edits.

Right now the window holds a plain QPlainTextEdit in memLog and two bare QListWidgets in lsbNew and lsbCommond. The line limit lives in the window as logLineLimit, and AddLog and AddNewReply probably do the trimming and list handling inline. Account editing is spread over bindAccounts, showCurrentAccount, accountEdited, applyAccountEditors, syncGridToAccount and moveAccountToGrid, plus three pieces of state. m_pendingBoxes holds boxes whose text has not reached dsBBS yet, because numbers and the password are only converted when the row is posted or left and that conversion can fail. m_syncingGrid guards re-entry. m_fillingBoxes marks the program's own filling of the boxes so it is not taken for a user's change.

I want the log pane and both reply lists to become small widget classes of their own. The account-editor logic and its three pieces of state will move into one helper object that the window owns through a pointer. The window then only builds the form and binds events, and buildForm gets a comment saying where it lives. I keep the public member names memLog, lsbNew and lsbCommond, retyped to the new classes, so other code that reaches them still compiles. logLineLimit stays as a name but takes its value from the log pane's own limit, so code or tests that use it keep working and the two numbers cannot drift apart. The QListWidget and QPlainTextEdit forward declarations are no longer needed once the concrete headers are included. The main form is getting the same treatment in parallel, with shared row-layout and guarded-connect helpers, and that is probably a hint for how the event binding here should look.

The risk is in the account sync. The deferred conversion and both guard flags have to move over intact. Otherwise a failed conversion could be lost, or the program filling the boxes could be treated as a user edit. Tests should pin down that the log drops its oldest lines past the limit. They should also check that typed account text reaches dsBBS only on post or row change, and that filling the boxes from a row marks nothing as pending.